Importing from Access should refuse when the destination named is itself an Access file, for example when the source is given as the destination by mistake. Today the import goes ahead and works on that file. The user should get a clear failure message, and the Access file should be left byte-for-byte untouched.

Today `Ejecutar` goes straight into `LeerEstructura`, `destino_.Preparar` and `destino_.Empezar`. A destination path that points at an Access file is therefore handled like any program database and probably gets opened or altered before anything fails. The program's engines would not write such a file anyway, so I want to stop before touching it. I'll do the check first in `Ejecutar`, using `LectorAccess::EsArchivoAccess` on `destino_.Ruta()`. It only applies when `EsServidor` is false, because a server destination is not a file on disk. On a match, `Falla` sets `Estado::Fallo` with a message naming `destino_.Nombre()` and asking for a new program database, and `Ejecutar` returns at once. Checking here, rather than inside `Preparar`, keeps the destination object from ever being opened on the file.

While in this file, I'm fixing the progress counter too. `progreso_ && (++hechas_ ...)` short-circuits, so `hechas_` never counts when no callback is given. The increment should come first.

The test should import an Access file into itself, check that the cause contains "es un archivo de Access", and compare a hash of the file taken before and after.